The UI sources are formatted inconsistently. Some constructors put member initializers on one line, others wrap them. Brace initializers sometimes have inner spaces and sometimes don't. Continuation lines are aligned in several different ways, and include blocks are not sorted. This makes diffs noisy and reviews slower. I want every header and source in the UI layer formatted in one consistent, tool-enforced style so that future edits only change what they mean to change. Behaviour must stay exactly the same.

The MainWindow header mixes conventions. Constructor parameter lists that wrap are aligned under the opening parenthesis. The nested InternalChange guard has its constructor, initializer and increment of mInternalChange packed onto a single line. Value-initialized arrays such as mPages and mGotoCanvas are written with no space before the braces. The page sources have the same drift: one-line initializer lists, unsorted includes like QVBoxLayout sitting before QLabel, and paren-aligned wraps. The cause is that nothing enforces one style. I will apply a single formatter configuration across the whole set rather than fix things by hand, because hand fixes drift again.

The style I'm settling on has these rules. Continuation lines use a fixed indent instead of paren alignment. Constructor initializers break before the colon and before each comma. Functions that span several lines open their body brace on a new line. Braced initializer lists get inner spaces, and includes are sorted. That means the InternalChange constructor spreads over several lines with its body in its own braces. The arrays become `mPages {}` and `mGotoCanvas {}`.

Only whitespace, line breaks and include order may change. Sorting includes is the one risky part, since an unsorted order can hide a dependency, so I'll rebuild everything to confirm nothing depended on the old order. No new test is needed. The existing build and tests passing unchanged, plus a whitespace-insensitive comparison showing no token changes, is what I should check.